The simulated chip used in the reader tests can only misbehave in a few ways. It cannot drop the card before any file is being read, it cannot show a lost card the way some PC/SC drivers do, it cannot answer errors without protection, and it always refuses a wrong key with 6300. Real chips and drivers do all of these, so the tests should be able to reproduce them.

Right now the fault settings only let the card leave the field at a file and offset during READ BINARY. It always refuses a bad cryptogram with 6300 and always wraps status words under secure messaging. So the tests cannot reach the loss during session start, the empty answer some drivers hand over, or the other refusal codes that performBac is about to accept. I'm adding fields to ChipFaults and leaving every default at today's behaviour: loseTagAtCommand at 0 means never, lossAsEmptyAnswer and bareErrorStatus are false, and refuseCryptogramWith is 0x6300. A command-count trigger works better than a new protocol hook because it covers any point, including GET CHALLENGE.

That count needs its own member, commandsSincePowerUp_, which reconnect resets. The existing commands_ keeps counting across reconnects. The count fault fires once, and an empty answer must take the lost-card path wherever it arrives. The tests should pin down that every 63xx, 6982, 6984, 6988 and 6A80 refusal becomes AccessDenied while 6985 stays BadResponse. They should also check that an empty answer at session start or inside any file leads to exactly one reconnect and a complete read.